The flood-fill test keeps its own private copy of the plain breadth-first fill that it compares the scanline fill against. Other tests probably want to check fills against the same reference behaviour, and a duplicated copy would drift. The reference fill should live in one shared place that any test can use. This test's behaviour should stay exactly as it is.

Today the test file defines referenceFill in its anonymous namespace. It returns zero if the start lies outside the image or if the start pixel's RGB, ignoring alpha, equals the border colour. Otherwise it runs a breadth-first walk over 4-connected neighbours, tracking visited pixels in a Format_Mono image. It paints every reached pixel whose RGB differs from the border and returns how many it painted. Because it sits in an anonymous namespace inside one test, no other test can reuse it. Copying it elsewhere would invite subtle differences, such as comparing alpha, or using 8-connectivity.

I am moving it into a shared header, reference_fill.h, and including that header here. The <queue> include goes too, since only the reference fill used it. The moved body has to stay identical, including the alpha mask and the out-of-range early return, so that the existing comparisons in this test keep passing unchanged. If the header defines the function, it probably needs to be inline, or the header needs a matching source, so that two tests including it do not collide at link time. The build's include paths should be checked so the test target can find the header. The existing cases (starting on white 'S', starting on black 'X', and the grey and coloured regions) already cover the behaviour that must not change.